The level page shows maximum holds (momentary, short-term, RMS, true peak), but the only way to clear any of them is to restart every meter, and that needs a live plug-in. A click on one hold should empty just that hold, through /api/reset-meters with a "hold" of momentaryMax, shortTermMax, rmsMax or truePeakMax. The page also needs RMS, crest and sample peak for left and right separately, because the plug-in's RMS sums both channels and cannot drive a per-channel clip indicator. Saved takes should be named after the wall clock time when they started, not the time of saving.

Today `resetMeters` is all or nothing. It refuses unless the plug-in is live, then raises the reset request and waits for it to be lowered. `MeterValues` carries the plug-in's loudness meters and its stereo RMS, sample peak and crest plus the feed's true peak and LRA, and nothing per channel. `exportStretch` has no way to be told a time, so the file name is probably taken from "now", even for a take recorded earlier. I want a separate `resetHold` taking a `MeterHold`. The three plug-in holds live as fields in the control block, so I can write "no value" into one of them directly. The true peak hold belongs to the feed. None of this needs the plug-in running, which is why I don't route it through the request handshake the way the full reset does.

The catch is in `poll`. It reads a momentary max that goes from a value to NaN as the plug-in restarting at a transport jump, and it calls `feed_->reset()`. Emptying the momentary hold from the page would then wipe the true peak and LRA too. So `resetHold` records when it emptied that hold, under the status mutex. For a short window after that, the poll leaves the feed alone and clears the mark either way. The full `resetMeters` should also blank the holds and crest itself after the plug-in answers, since the plug-in leaves those fields to us.

The per-channel values come from the feed's level analysis. It keeps a four-point ring (400 ms) of unweighted sums of squares and sample peaks per channel. A test should pin a full-scale sine at about -3.01 dBFS RMS with +3.01 dB crest, and a 0.5 square wave at -6.02 dBFS with 0 dB crest. The HTTP route must reject an unknown hold name. `saveTake` passes the take's start to `exportStretch` as `namedAtMs` where that time is known.